The File menu has no way to reopen a recently used project, and the template dialog cannot be reached from the tool bar; both take extra steps from the user. The File menu should offer "Projets récents" ("Recent projects" in English) right after "Ouvrir", and the tool bar should end with a "Gabarit" ("Template") button. Both must appear in the English translation like every other menu entry and button.

This data-driven test lists, for each part of the main window ("menu bar", "Fichier", "Aide", "tool bar", "fields", "check boxes"…), the French texts and the English ones they must translate to. Today the "Fichier" row expects Ouvrir, Sauver, Sauver sous..., the two exports, Imprimer le gabarit... and Quitter. The "tool bar" row expects Ouvrir, Sauver, the two exports and Quitter. Once the window gains a recent-projects entry and a template button, the test has to expect them, or it will fail on the counts and the order.

The test compares lists position by position, so the new entries go where they appear in the window. "Projets récents" goes second, just after "Ouvrir", with "Recent projects" in the same place in the English list. "Gabarit" goes last in the tool bar, after "Quitter", with "Template" in the same place. I keep the English wording close to nearby entries: "Template" matches the word in "Imprimer le gabarit...".

Elsewhere the window probably needs the recent-projects submenu and a tool-bar action that opens the template dialog. The English translation file needs both strings. I still need to check how the test reads the tool bar, so that an action with an icon still gives its text. The test should pin down the exact order and the wording in both languages, so that a missing translation or a button in the wrong place is caught.